The format tests treat MP4 and Opus as a separate case. The main tests render only MP3, FLAC and WAV tracks to every output. The MP4/Opus tests instead copy tags straight onto ready-made blank files, so they never exercise the real rendering path for those tracks. M4A (AAC) and Opus tracks should go through the same end-to-end checks as the others, rendered to every output format. The checks are: tags and cover carried over, the output's comment first, no loudness figures or encoder notes, and untagged tracks giving untagged outputs. That way one set of tests covers every kind of track, and the overlapping suite can shrink.

Today the Formats tests make MP3, FLAC and WAV tones, tag them, run Render for each entry of kOutputs, and read the outputs back. FormatsMp4AndOpus repeats much of this for ffmpeg-encoded tracks. Its SetUp prepares blank outputs, and its tests call CopyToEach, which goes straight to the tag copier on copies of those blanks. It keeps its own expectations, an IsMp4/EndsWith helper pair, and a table of which track goes to which extension. An AAC or Opus input is therefore never checked through the path a user actually takes, and the two suites drift apart.

My plan is to move Encode above the Formats fixture so that the main tests can use it. Each of the three main tests then gains an AAC M4A and a libopus Opus track. In the tag-and-cover test I build the five-track list once, tag each file, and expect five "Process completed successfully" lines per output format. For M4A outputs I also check that the covr item keeps its PNG format, a check that only the MP4/Opus suite has now. In the comment-and-loudness test the new tracks come from ffmpeg, so they name their encoder. I add "itunsmpb" to the figures that must not appear and assert that ENCODER, ENCODEDBY and ENCODING are absent from the read-back properties. The expected count there becomes 5u.

The no-tags test needs care. ffmpeg's files are not truly empty, because they carry the encoder's note. Those tracks, "plain-aac" and "plain-opus", must still give outputs with empty properties and no pictures. I render all three plain tracks for every format first, then check each output. The search for "SoX" in the raw contents stays only for the plain WAV track. The other outputs carry sound encoded by ffmpeg, and those three bytes could turn up in it by chance, which would make the test flaky.

With the end-to-end coverage in place, the direct-copy tests EveryTagAndTheCoverGoFromAndToMp4AndOpus, TheOutputsCommentComesFirstAndNoLoudnessFiguresOrEncoderNotesFollow and the first half of the encoder-note test can go. What is left of that last test is the merged-file part, which I rename AMergedFileTakesTheAlbumsTags. It keeps the ALAC track so that ALAC input stays covered somewhere. With IsMp4 and EndsWith gone, their helpers go too. The blank MP3 in SetUp probably has no remaining user, so I drop it. I still need to confirm that the merged and mark tests don't ask for an MP3 blank.

Some coverage disappears with the removed tests and needs a look. One is the DecodedSum comparison showing that rewriting tags leaves an MP4 or Opus file's sound unchanged. Another is the check that copying from an encoder-note-only track reports that nothing was written. The third is AudioSecondsReadsMp4AndOpusFiles, which covers duration reading across rates, channel counts, AAC priming and spoiled files. I need to check whether any of these is tested elsewhere; if not, they should live on in a smaller test. I am not keeping them here as part of this consolidation.

What the tests should pin down is that every kind of input, M4A and Opus included, reaches every output format through Render with the master tags and a front cover. The output's comment marker must lead, and no loudness figure or encoder property may survive. Tracks that carry only an encoder's note must yield outputs with no properties and no pictures.